When a project expects an engine version that no registered editor is compatible with, the Hub shows only a warning with OK and Cancel. The user then has to open the install dialog by hand, find the right channel and scroll to the matching release. The Hub should offer to install the fitting release straight from that warning. The install dialog should then open with that release already selected and in view. The folder picker for an install should also start at the parent folder of the editor installed most recently, so that new editors land next to existing ones.

Today the release dialog opens with whatever channel it defaults to, and once the feed loads `_on_releases_loaded` moves the channels in and calls `_fill_release_list`. The only start-up instruction `ReleaseDialogStart` carries is a local archive and an install directory, so a caller cannot say which release it wants highlighted. The main window is going to call `run_release_dialog` with a start that names a version and a channel index. The dialog therefore has to honour that once the feed arrives. It sets `channel` from `select_channel`, refreshes the channel texts and fills the list for that channel. Then it finds the row whose `version` matches and selects it through the list view's new `select_row`, which also makes sure the row is visible, and gives the list focus.

I apply the selection only on the first successful load, guarded by a flag. A later reload must not yank the user back to the start release after they have moved elsewhere. I do this after the feed arrives, not at construction, because the rows don't exist until then. If the version is missing from the shown channel, nothing is selected and the dialog behaves as it does now. An empty `select_version` leaves the path unchanged. On feed failure the selection never happens, and the flag stays unset, so a retry that succeeds could still apply it.

The folder picker's argument gains an initial path, filled from `hub_state->last_install_parent()`, which is probably empty when no uninstallable editor exists. Other callers of `pick_folder` pass an empty string. Tests should pin down several things: the requested version ends up selected in the requested channel, a missing version leaves no selection, a second feed load does not reselect, and the picker receives the parent folder of the newest installed editor.